The station finds boards only as nodes in the class folder under the device root. It never sees boards that sit directly on the USB bus, even when the station's binding file lists them for the class. Enumeration should return those bound bus boards as well, after the folder entries. The device watcher should report their arrivals and removals through the same callbacks and on the same thread as folder events. That way slots can open and serve bus boards exactly as they serve folder boards.

Today ListDevices only forwards to ListClassFolder for the class folder of the guid. DeviceWatcher::Start watches a single folder with inotify. Its thread polls two descriptors, the inotify fd and the wake fd. A board on the USB bus is invisible to both. The binder starts the watcher on plat::ClassFolder(kUsbClassGuid) and never looks at the bus.

I want ListDevices to keep its folder behaviour and then append the class's bound bus boards as "usb:" paths, sorted. It should fail only when the folder cannot be made or read. For watching, I don't want a second thread or a second set of callbacks. Instead the watcher owns a UsbBusWatch member, and its fd becomes a third pollfd in the existing loop. Bus events are drained with Take and dispatched through onArrival_ or onRemoval_. Consumers stay unchanged that way, and callbacks stay serialized on one thread.

The new StartClass starts the bus watch before the folder watch, so the thread includes the bus fd from its first poll. If the folder watch fails, it stops the bus watch and returns false. When the bus has no boards for the class, bus_.fd() is negative and the poll covers only the first two entries. Stop must also stop bus_ after the join. Callers need updating: DeviceBinder::Start calls BindUsbBoards and then StartClass, and the I/O layer routes "usb:" paths to bus handles. Tests should pin down four things: the listing order (folder first, then sorted bus paths), arrival and removal of an emulated bus board arriving through the callbacks, a failed folder start leaving the bus watch stopped, and folder-only behaviour when no binding exists.